Typing in the signal list's find box is sluggish on large documents, because every keystroke walks every record and compares its texts one by one. I want each keystroke to be much faster, while the rows shown stay exactly the same: every record whose searched texts contain the find text, ignoring case, for ASCII and non-ASCII text alike. A record that is edited while a find is active must still be found under its new name afterwards, not its old one.

Right now the row model rebuilds its row map on every filter or find change. It visits each record, prefetches the name, ITU and comment of the record eight ahead, and calls m_finder.Matches on it. Those texts sit on separate cache lines in each record, so the cost is mostly scattered memory reads, and prefetching only hides part of that. I plan to keep a case-folded copy of the searched texts next to the model and search it in one pass whenever the finder has an ASCII folded form. A non-ASCII find text keeps the per-record path. To give the new search a plain byte needle, CTextFinder will also store its folded text as a std::string. The family filter is then applied to the matches.

The folded copy is only valid while the records stay unchanged. So I split the work. RebuildRows means "the records changed": it invalidates the copy and remaps. A new MapRows handles filter and find changes, which only remap. SetFilter and SetFindText must call MapRows, or each keystroke would rebuild the copy and lose the gain. The benchmark should also report how long the first find takes, since that is when the copy is built.

The test has to show that the two paths agree. I will compute the expected rows with QString::contains, case-insensitive, over the cell texts of columns 0, 1, 2, 12 and 13, which I treat as the searched texts; that means including SignalColumns.h. I will seed a non-ASCII comment and an uppercase ITU, then try "a", "ALP", "psk", accented text in both cases, a Greek letter, a single space, and "zz", which should match nothing. Then I clear the find, rename row 6 through the edit dialog, and search again. The new name must appear, which shows the edit path invalidates the copy, probably through RebuildRows.